The shape and indicator settings dialogs each build their number boxes with the same hand-written helper: name it, set its range, route every value change into the form's change handling. The duplicated code should live once in the shared settings-form base so both dialogs behave identically and stay in step.

Today TShpSettingsForm::BuildPages and TIndSettingsForm::BuildPages each define a local spin lambda. It creates a QSpinBox, sets its object name and range, and connects valueChanged to a changed lambda that calls Change(). The code is copied word for word, so a fix to one copy can easily miss the other. The base class TVisObjSettingsForm already owns Change() and the loading guard, which makes it the natural place for this. I'll add a protected NewSpinBox(name, lo, hi) there. It connects valueChanged to a lambda that calls Change(), so edits made while Loading() still do nothing.

I'm keeping a thin spin lambda in each subclass that forwards to NewSpinBox, so none of the call sites inside BuildPages change. The percent helper for QDoubleSpinBox stays local for now. Both subclasses still use the changed lambda for their other controls, so it stays too. The header only needs a forward declaration of QSpinBox, and the .cpp includes <QSpinBox>. A test should check that the created box has the given objectName and range, that changing its value reaches Change(), and that nothing reaches it while loading.